The calibration record's uncertainty output is hard to read, and little of it is covered by tests. The readable "Uncertainty:" line puts each response before its U and leaves a bare "CMC" after the parenthesis. The budget table uses long column headers and does not say what u means. The Monte Carlo interval is printed to five significant digits, whatever U's precision. The line should lead with each U, note the CMC floor inside the parenthesis, and keep the headers short with a key. A test should pin the wording, the two-digit round-up, the CMC floor, and identical bytes for any --jobs.

Today BudgetReadableLine builds "Uncertainty:  U at", then for each budget point writes the point name, the response and its unit, then the value, and appends " CMC" after the closing parenthesis when the CMC floor applies. To find U you have to read past the point, and the CMC marker floats outside the bracket it qualifies. I will reorder each item to value, then " g/s (", the percentage, then " %, CMC)" or " %)", and only then " at <point> <response> <unit>". The header comment for the function should show the new shape.

The budget table's second header row repeats "Sensitivity" and "Contribution (g/s)" under every point, and "Degrees of freedom" is a whole column heading. I will use the standard symbols u, c, c · u and ν, and put a short paragraph under the table that says what each means, including that u is taken at the row nearest the response. In the per-response table the note "Monte Carlo interval" becomes "Monte Carlo". The interval ends should use one decimal more than U, so the reader sees where the interval lies against the flow without five-digit noise. To do that I need the decimal count that TwoDigitsUp already works out internally. I will move that into TwoDigitDecimals and have TwoDigitsUp use it, so the rounding rule lives in one place. Non-finite values still print "undefined". A rounded value that is not positive gets zero decimals, which prints zero as "0", the same as the old "%g" path gave.

The test must pin what users rely on. Without budget inputs, the record's caption and summary must say the table is scatter about the fit only, not a calibration uncertainty. With --u-reference 0.5, --cmc 20, --mc-trials 20000 and the guarded rule, the record and the JSON must be identical for --jobs 1 and 3. That is what the fixed seed promises. The CMC of 20 % lies above every U, so "CMC" should mark all 10 responses. At idle the nearest row is 2 g/s, so U is 0.40 g/s and the reference standard's u is 0.005 g/s. The test also checks the decision-rule, includes-list, capability and Monte Carlo sentences word for word.

For the readable form I will use a regex. It fixes idle at 0.40 g/s and the 1.287 V, 3.19 V and 5.4 V responses, but it leaves the middle and full-scale U values and the linear-valid count free. Those depend on fit details that the test does not need to freeze.